The DCB flow-control flags are decoded twice: once with raw bit masks and shifts when building the telnet COM-port control commands, and once with named helpers when filling termios. When the two drift apart, a remote port and a local port can pick different flow control for the same settings. Both paths should read the flags the same way.

Today `ControlCommands` reads `dcb.Flags` with magic numbers. It uses `0x4` for CTS output flow, `0x100` for XON/XOFF out, a shift of 12 for RTS control and a shift of 4 for DTR control. It treats hardware flow as CTS-out or `rtsControl == 2`. `FillTermios` makes the same hardware decision on its own. It uses `DcbFlag`/`DcbField` with named shifts and compares RTS control against `TRTSFlowControl::rtsHandshake`. The logic probably matches now, but nothing ties the two paths together. I could swap only the literals for the named constants. That would still leave the "what counts as hardware flow" rule written in two places. So I'd rather add one shared `DcbHardwareFlow` predicate and have both call sites use it. Then the literal 2 disappears and the enum comparison sits in a single place.

Behaviour should stay the same. Hardware flow wins over XON/XOFF, which wins over none. DTR and RTS are turned on for any non-zero control field and off only when it is zero. A test should pin that priority order. It should also check that RTS handshake alone selects hardware flow, in the telnet commands and in `CRTSCTS` alike. Finally it should check the DTR/RTS on/off mapping for zero and non-zero fields.